The encoder now has two parses, the default lazy one and an opt-in priced one, but the tool's `e` command can only measure the default. I want a way to get the same "bytes the members' data would take" figure with the priced parse on the same files, so the two can be compared from the command line. Users should type `E` for this, and the usage text should mention it. While at it, the stored-size figure for incompressible files should cover the whole file, not just the part read before the encoder gave up.

Today `e` calls `EncodeFile` for each path. It builds an `LzhEncoder` with only the sink lambda, which picks up the default `Params`. With the encoder split into a lazy parse and a priced one behind `Params::priced_parse`, that figure always measures the lazy parse. I could add a tuning-flag syntax, but the only difference worth measuring here is which parse runs. So I'll accept `E` next to `e` in the same branch, build one `Params` there with `priced_parse` set when `argv[1][0] == 'E'`, and pass it into `EncodeFile` through a new const reference. The encoder constructor already has a `(sink, params)` overload, so nothing else in the encoder has to change for this. The other fields keep their defaults, which is the case I want to compare.

While reading `EncodeFile` again I noticed the store fallback. When the encoder reports the data as not worth packing, the file is rewound and read again so its CRC can be taken from zero, and then `packed = original`. But `original` is not touched in that second pass. It probably only counts what the first loop read before giving up, so the stored size of a noise file comes out too small. I'll reset `original` to zero before the second pass and add each `got` to it, so the stored size is the full file length. The CRC in that loop already restarts from zero, so the two now agree.

The edge cases are small. An empty file reads nothing in either pass, and that is unchanged. The `argc >= 3` check stays, so `E` with no files falls through to the usage message, just as `e` does. The usage string becomes `e|E FILE...`. The header comment gets a line saying `E` is the same as `e` but with the priced parse.

To test it, run `e` and `E` on a text file and check that both finish and give different totals, since the priced parse is meant to be smaller on text. On a file of random bytes both should report exactly the file size, which pins down the `original` fix. A mixed run of several files should give the sum of the single-file figures.